Pressing Enter in the command box of the main window runs the typed line twice. A failing line prints its refusal message twice, and a line with side effects, such as incrementing a variable, applies them twice. Enter should run the line exactly once, just as the OK button does.

Today the command box's line edit has its returnPressed signal connected to ExecuteBoite. The line edit does not consume Enter. It lets the key go on to the combo box, which hands it back to the line edit, so returnPressed fires a second time and ExecuteBoite runs twice. I could try guarding ExecuteBoite against re-entry or clearing the text first. But a failing line probably stays in the box, so the second run would still see it. The cleaner fix is to take the key myself. I install an event filter on the line edit and override eventFilter in TfenetrePrincipale. On a KeyPress of Key_Return or Key_Enter it calls ExecuteBoite and returns true. Every other event goes on to QMainWindow::eventFilter. This needs the QKeyEvent include and the declaration in the header, and the returnPressed connection goes away.

The test should pin down both paths. A failing line must leave exactly one refusal in the zone. A side-effect line must apply only once: typing "I3 = I3 + 1" and then "I3" should show "I3 = #0001 (1)". The button path should keep working as before.